The Ethernet switch misbehaves when its IP-address dialog is left with ESC. If the stored address is still valid, pressing ESC leaves the switch checked, even though ESC is meant to change nothing and the switch should return to off. Separately, after the switch is clicked with the mouse and the operation ends, the keyboard focus should return to the button it was on before, so that TAB, arrows and ENTER keep working from there.

Right now StartEthernetSwitch only unchecks the switch when addressValid is false. The ESC branch (entered is empty) does nothing and falls through to that check. So ESC with a still-valid stored address goes on to the switching worker with the old address, and the box stays on. That is wrong: ESC should put the switch back where it was before the click, whatever an earlier entry left in the flag. I'll return early on ESC, call ui.SetEthernetSwitch(false), and return StartResult::Refused without touching udp. I'll also update the header comment to say ESC unchecks the switch. On the window side, a mouse click gives the focus to the check box. Focus restoration (a posted message that hands stray focus back to the indexed button, and DM_GETDEFID following the focused button) probably lives in the Win32 dialog.

The existing window test gets a leading step. With addressValid true, a click answered by ESC must leave the box unchecked, the runner idle and addressValid still true. The refused-entry checks stay as they are. A final step switches on with 127.0.0.2 while no socket is open, so it fails at once. The journal's last line must be kSocketOpenError, and both FocusedButton() and FocusIndex() must come back to 1. That is the first button, where the focus started.